Copying an image to a raw or VHD output sends every grain through the process: each one is read into memory and written back out, even when the bytes already sit unchanged in an input file. On systems that can copy byte ranges between files themselves, that work is wasted. Raw and VHD copies should hand such grains to the system. A write failure anywhere must still end the copy with status 1, and a copy that succeeds must be identical to one done by reading and writing.

Today copyGrains reads each grain with readGrain into a buffer, and zeroedGrainLength decides whether it is zeros, before the writer stores it. Nothing lets a writer take bytes straight from the reader's file. The plan has three pieces. A reader reports where a grain lies whole and unchanged (placeOfGrain), done for flat extents, multi-file readers and uncompressed sparse grains. A platform call, copyInside, copies a range between descriptors and returns how many leading bytes it moved. A writer method, copyGrain, stores a placed grain; its base version still goes through memory. The raw and VHD writers probably need to override copiesGrainPlaces and copyGrain to use copyInside.

I only take this path when the copy keeps no parent and loses nothing. I also read the first 4096 bytes of the grain first: if they are all zeros, or that read comes up short, I fall back to the normal readGrain path. That way zero grains are still recognised as zeros, and a failed read is still reported as a read failure. copyInside may copy fewer bytes than asked, or none (Windows always returns 0). In that case the caller reads and writes the rest, which keeps read failures and write failures apart. It also counts against failWritesAfter, so injected failures reach this path too.

The test has to pin down two things for vmdk and raw inputs to raw and VHD outputs. First, with failures injected after 0, 1, 2… writes, every run ends with status 0 or 1 and never crashes or succeeds silently. Second, the first run that succeeds needs at least one write, and its output holds every grain: the fill bytes at grains 0, 1, 2 and 127, and zeros everywhere else.